When a drawing has no model layout, one is created for it, but it plots without lineweights. Every line comes out hairline-thin, unlike a new layout, which prints lineweights. Now that plots honour the print-lineweights setting, the created model layout should plot like a new layout does: centred, fitted, and with its lineweights.

Today ensureModelLayout fills in the LAYOUT tags for a drawing that lacks a model layout. It writes group 70 as kDefaultFlags plus kModelType, which is only plot centred and use standard scale. The plotting side now builds pens through plotPens, and it draws lineweights only when printLineweights() or plotPlotStyles() is set. With no print-lineweights bit, such a drawing plots every line at the fine default width. I want the flag set so the layout reads as a new layout does, but I won't add it to kDefaultFlags, since that is probably used for other settings where the meaning differs. Instead I'll give the model layout its own constant with a comment on why. I'm not setting kScaleLineweights, because plotPens ignores it for modelType layouts anyway.

The other fields stay as they are: device, paper, sizes, millimetre units, rotation and extents. A test should create a database without a model layout, call ensureModelLayout, and check that the layout's settings report printLineweights() and modelType(). It should also check that a weighted line plots at its lineweight, not the fine width.